The check for & | ^ or ~ decides once for the whole statement. A bitwise operator in one expression then makes binary operands in unrelated expressions go through the integer conversion too. Binary values should convert to a number only where their own expression uses such an operator.

Today bitwiseBinary fills m_bitwise, a single std::optional<bool>, the first time it runs, by scanning every token in m_tokens for a bitwise operator or ~. If the answer is false it returns nullopt right away; if true it goes on to the detailed handling. That answer covers the whole token list. So a statement with one & anywhere skips the early exit for every range, and a binary operand in an expression without any bitwise operator probably gets rewritten when it should stay as bytes. The fix is to answer the question for the range [from, to) the function is given.

I will key the cache by (from, to), packed into a quint64 the same way m_types is keyed, and keep m_bitwise as a QHash<quint64, bool> with its comment updated. Scanning each range only once costs about the same as the emission that reads the range anyway, so caching per range is enough. Dropping the cache entirely would rescan on every call. The check for a preceding "." stays as it is. A test should pin down a statement where a binary literal sits outside any bitwise expression while another expression uses & or ~. The literal must be left alone there and still convert inside the bitwise one.